When a record that already holds a buffer asks FindFreeBuffer for one, it only gets back the buffer it already has, yet callers expect a fresh slot. The cache should give such a record a new slot. Later reclaiming the record's old slot must not wipe out the newer buffer it points at.

FindFreeBuffer currently returns records[index].buffer straight away when the record already holds one, so no second slot is ever handed out. The file's header comment states this as a rule: one record never owns two slots. Callers, however, expect a fresh slot each time they ask; SaveRecord only asks for records without a buffer, so it should be unaffected. I am dropping the early return, so the usual search applies: take the first slot whose owner is kNone, and if none is free, take back the slot whose owner has the lowest tick. The old slot then still belongs to the record until it is reclaimed as least recently used.

That reclaim is the edge case. It currently sets the loser's buffer to nullptr unconditionally, which would erase the record's newer pointer. So I will clear it only when loser.buffer equals the slot being taken back. The header comment needs rewording to match. A test should cover three things. First, a second request returns memory + kSize and records the owner. Then, once the slots are filled and the record is made the oldest owner, reclaiming returns memory. Finally, the record still points at its second buffer.